When a receiver list update drops receivers, the mirror disconnects each one. A module listening to receiverDisconnected may tear down the whole mirror from its slot, for example by deleting the mirror's parent. Today the update keeps running on the destroyed object and touches freed state, which can crash. The update should stop cleanly once the mirror is gone. Remaining connectors should still be cleaned up with no clients left over.

checkReceiverList first connects new receivers. It then walks a copy of currentReceivers, and for each receiver missing from the new list it calls connector->disconnectRemote and then removes it from currentReceivers. Disconnecting probably deletes a connector, and receiverDisconnected can be emitted during that deletion. A slot on that signal may delete the ReceiverCCO. After disconnectRemote returns, the loop still reads connector and modifies currentReceivers, both members of a dead object. Iterating over a local copy stops the list from changing under the loop, but it does not protect the member access.

I'll take a QPointer to this before the loop and return as soon as it goes null after disconnectRemote. That avoids reordering or deferring the disconnects, so behaviour is unchanged when nobody deletes the mirror. Returning early skips the remaining receivers. That should be fine because the mirror's destruction should tear down its other connectors, but it is worth confirming. The test should delete the parent from a receiverDisconnected slot while two receivers are dropped. It should check that the parent is gone, that only D0 is seen, and that the client count is zero. While here, I'm also changing the trace arg chains to a single arg with QString::number.